Tile layers whose base64 data is compressed with zstd are refused as unsupported, although Tiled writes that option, so such maps cannot be loaded. Errors for bad layer data also mislead. A size mismatch is reported in whole cells even when the data holds a stray byte or two, and short text is counted by its length rather than its contents. CSV cells separated only by white space are silently accepted. Compressed data followed by extra bytes is taken without complaint. Unsupported encoding or compression names are printed raw. Layer data should accept zstd, and these cases should be refused or reported accurately.

Today, `decodeBase64Cells` accepts only "zlib" and "gzip" as compression. Anything else fails with TMX_BAD_TILE_DATA, and the name goes raw into the message. The shared inflate header now has a `zstd` flag on `inflateInto` that dispatches to `unzstdBounded`, which has the same bounded-growth contract as `inflateBounded`. So supporting zstd comes down to recognising the name and passing the flag through. The limit stays `cells * 4` bytes, so a zstd frame cannot grow the buffer past the layer any more than zlib can. Unknown names, and the unsupported-encoding message in `decodeCells`, should go through `quoted()` rather than be spliced in with %s. The compression value comes from the file and may hold anything.

The inflate helpers now also report `Trailing` when a complete stream is followed by leftover input. The file reader deliberately treats that as success, since gzip tools skip such bytes. Layer data is a single encoded value, though, and leftover bytes there most likely mean corruption. I will refuse it in its own case with TMX_BAD_TILE_DATA, saying that the data "has bytes after its stream". Because the switch should cover the new enumerator, this case should be added anyway.

Size reporting is the next problem. Every mismatch goes through `mismatch`, which talks in cells. The binary paths divide bytes by 4 first, so a stream of 4097 bytes for 1024 cells reads as "1024 cells, 1024 expected", which is nonsense. I want a `byteMismatch` that forwards to `mismatch` when the byte count divides evenly. Otherwise it reports the bytes, the whole cells and the leftover bytes against the cells expected. It serves the uncompressed decoded length, the inflated length, and the early too-short check. That early check used `base64Capacity(length) / 4`. It counts white space and padding as data, so it overstates what the text holds. I will count only alphabet characters and take six bits each, which gives the real decoded length without decoding and without allocating. White space, padding and invalid characters are left to the decoder as before.

CSV has the same weakness in its early check: it reports the text length as the number of cells found. When the text is shorter than the cell count, I will count runs of digits instead. That is cheap and still happens before anything is reserved. In the main loop, separators are lenient today. After a value and white space, a comma is skipped if present, and otherwise the next number is parsed anyway, so "1 2" silently becomes two cells. I will break at the end of the text and otherwise demand a comma, failing with TMX_BAD_TILE_DATA and naming the cell it follows. I want to keep the existing trailing white-space skip so that a final newline still passes. How a trailing comma behaves depends on the loop head, and I still need to check it.

I am choosing explicit byte counts over rounding because the person fixing the file needs to know whether the data is short or misaligned. A message that looks like an equality helps no one.

Tests should cover the following. A zstd layer decodes to the right gids. A zstd frame larger than the layer gives TMX_DATA_SIZE_MISMATCH. A zstd or zlib stream with extra bytes appended gives the "after its stream" error. Uncompressed base64 with a length that is not a multiple of four reports bytes and remainder. Short base64 padded with white space reports the real byte count. Short CSV reports its digit runs. "1 2" fails citing cell 1. A compression name with odd characters appears quoted in the message.